When the Python interpreter finalizes while a coroutine or a foreign thread is still running, the extension misbehaves. It touches Python objects while the interpreter is being torn down, and it catches the forced unwind that ends the thread. Shutdown should instead go through cleanly, with no crash or hang caused by our code.

Today CoTask::promise_type::unhandled_exception rethrows the current exception and dispatches on its type. An abi::__forced_unwind is what the runtime uses to end a thread during finalization. It reaches the generic handlers, which restore a Python error or otherwise touch Python state. That is invalid at that point, and swallowing a forced unwind aborts the process. I'll add an explicit catch for abi::__forced_unwind first, ahead of py::error_already_set, and rethrow it untouched. For that I need cxxabi.h.

coro_finalize also closes a started coroutine unconditionally, which runs C++ frames and Python calls during teardown. I'll add interpreter_finalizing() as one more early-return condition. That helper comes from the new finalizing header, which the bridge code also starts using for the same guard. A test should pin down that a thread suspended inside a coroutine at interpreter exit lets the process terminate without an abort. It should also check that coro_finalize skips closing the coroutine during finalization.